Some of the source doesn't match the project's formatting rules: line breaks differ from what the formatter produces, and access specifiers, comment alignment and table layout are off in other files. A formatter check would flag these, and later real changes would arrive with unrelated whitespace noise. Bring the code to the formatter's output with no change in behaviour.

This file has two spots where the layout doesn't match the formatter. In `parse`, the two-byte Cyrillic branch builds `c` from `b0 & 0x1F` and the continuation byte on one line that is too long. The formatter wants it broken after the `=`, with the expression on its own indented line. In `FindInLinesUtf8`, the SIMD loop's load of `y` from `base + pos + m - 1` is split across two lines even though it fits on one, so it gets joined. Both are whitespace only. The operands, shifts, masks and the `_mm_loadu_si128` call stay exactly as they are, so decoding and matching behave the same.

I'm taking the formatter's output as given and not restructuring anything. A helper for the decode expression would be a code change disguised as formatting. The same pass touches other files: `public:` and `private:` get their indent in `PageBuffer`, `LineStore`, `LineStoreBuilder` and `Prefault`, `LineStoreBuilder::take` gets expanded, a test's `EXPECT_GE` message gets rewrapped, and the frequency table and comments are realigned. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.